The LZH decoder's two-bits-per-step tree walk overshoots when a code ends after the first bit of a pair. It then hands the extra bit back to the bit reader. To support that, the model tags leaf entries in its two-level lookup table with a marker bit. It also keeps those entries up to date on every tree change, even though they only exist for that recovery path. I want the walk to consume exactly the bits of each code and never return any to the reader. The model should keep only the lookup entries the walk actually uses, so the decoder and the model's update work both get simpler.

Today `FGrandson` holds, for each node n, the two grandsons through `FSon[n]`. When that son is a leaf, both entries are written as `s | LeafAfterOneBit`. The walk in `ExpandLZH` always consumes two bits and stops once k reaches `NodeCount` or above. Afterwards it checks the flag and, if set, rebuilds `FBits` by shifting right and reinserting `two & 1` at the top, then bumps `FCount`. It also fills `path[depth + 1]` from a leaf's son value and then discards it. I'd rather learn the leaf-after-one-bit case during the step itself. `FSon[first]`, with `first = k + (two >> 1)`, depends only on k and the peeked bits, so loading it does not lengthen the dependent chain through `FGrandson`. If that son is at least `NodeCount`, the walk consumes one bit and stops. Otherwise it records the second path node, consumes two bits, and continues. I'll move the walk into its own function that the main loop calls.

Once the walk stops there, nothing uses the grandson entries of a node whose son is a leaf. The `else` branch in the model's refresh and the `LeafAfterOneBit` constant can go. The walk still loads `FGrandson[2k + two]` for such nodes before branching, but the index stays within `2 * NodeCount` and the stale value is thrown away. The model test should compare `FGrandson` only for nodes whose son is internal, through rebuilds. Decoding needs cases with leaves at odd depth, including directly below the root.